Every request for a file currently opens and stats it afresh, and the descriptor is closed once that one answer is done. When the same small files are asked for again and again, this repeats the same open and stat calls each time. Recently served files should stay open and be shared between requests for a short idle time. No client may see a wrong body or a wrong offset because of this.

In this file, ResetConnection sets c->file to -1, and CloseFiles closes c->file on its own terms, printing kCloseFileFailed if close fails. Once a descriptor can be lent from a shared store of kept files, that close is wrong. It would shut a descriptor that other connections and the store still use. So CloseFiles has to hand the file back through ReleaseFile, which knows whether the file was lent or owned. The new fields fileLent and fileOffset also need a starting value in ResetConnection, '0' and 0, so that a reused Connection never looks lent from an earlier request. kCloseFileFailed is then dead here and goes. Whether ReleaseFile still reports close failures needs a look.

Elsewhere, DecideFile and DropFile have to release the file the same way. Lent files are read with pread at fileOffset, because their file position is shared. The server clears the store when it shuts down, and the flush tick expires idle entries. A test should pin down that ending a connection mid-body on a lent file leaves that file readable by a second connection. It should also check that a reset connection starts with fileLent as '0'.